Several card screens (clients, cases, protocol, deadlines) each carry their own copy of the same hover hints: "Allega file alla scheda corrente.", "Esporta le schede in archivio in un file di Microsoft Excel." and others. The copies can drift apart. Each shared hint should be written once and used by every screen. The checks screens header also belongs under common code, not under clients.

In the TfrmClienti description, the hints map spells out every string inline. The hints for cmdFile and cmdEsporta are word for word the same as those in the case, protocol and deadline screens. The checks screens header is included from clients/screens, although cases and the deadline screen use it too. Because each screen keeps its own copy, a fix to one string has to be made by hand in four files. I will move the repeated strings into a hints namespace under card, next to command(), as functions that return a static const QString&. Each literal is then built once, and screens reference it by name. Hints that only this screen uses, such as the PDF, ricontatta and e-mail ones, stay inline. Sharing them gains nothing.

The header include changes to common/checks/screens/checks_screens.h. Every other file that includes the old path probably needs a look too. A test should check that the tooltip text for cmdFile and cmdEsporta on this screen has not changed.